Two test files each carry their own copy of the code that decides whether a font really draws a character: render it alone, count the ink, and compare the picture with what the font draws for a character it has no glyph for. The copies have already drifted. One takes a typeface and the other a font, and their ink counts differ in signature. I want one shared judgement of "real glyph" that both suites use, so the carried Japanese face and the legibility checks are held to the same standard. I also want a test showing that this judgement does fail for characters the face lacks.

Today the carried-face test defines its own `draw`, `inkIn` and `samePixels` around a `canvasSize` of 48. `draw` renders one character black on white at height 32, at (8, 36), into an RGB image. `inkIn` counts pixels darker than brightness 0.5, and `samePixels` compares two images pixel by pixel. A character passes if its picture has some ink and differs from the picture of the noncharacter 0xFDD0. The legibility test repeats the same idea under nearly the same names. Its `drawAlone` takes a `juce::Font`. Its `inkIn` takes an area and a background colour and counts pixels darker than half the background's brightness. On white that is the same 0.5 cut, so the two checks agree in substance and differ only in shape.

The problem is duplication, not wrong behaviour. Any fix to how a missing glyph is recognised, such as a different canvas or a better reference character, would have to be made twice and could easily be made once. I am moving the shared pieces into a support header, `tests/support/GlyphPictures.h`. It gives `glyphpictures::isRealGlyph (font, c)`, which folds the ink check and the comparison with the lacking picture into one yes or no. It also gives `glyphpictures::inkIn (image, area, background)`, in the legibility file's more general form, because that file still counts ink over component snapshots and popup-menu images against a panel colour.

Since the shared check works on a `juce::Font`, the carried-face file stops passing a `Typeface::Ptr` around. It gets a `carriedFont()` that wraps `createSystemTypefaceFor` on the embedded bytes. The name test then reads the name through `getTypefacePtr()->getName()`. The explicit `ASSERT_NE (face, nullptr)` goes away. In the name test the size and TrueType-magic assertions still run first. In the drawing test nothing guards against the typeface failing to load, which is worth keeping in mind, though I expect a broken face to fail the glyph checks anyway. The per-character `SCOPED_TRACE` becomes a message streamed onto the single `EXPECT_TRUE`, keeping the character and its U+ code in the failure output.

The negative test matters more now. Once the pixel logic lives elsewhere, that test is what proves `isRealGlyph` can actually say no. Its comment should say so: the subset holds only the texts' characters, and the check does see a missing one. It switches to `EXPECT_FALSE (isRealGlyph …)` for a rare ideograph and for the Hangul syllable 0xAC00. I am also changing the ideograph from 0x9F98 to 0x9B31. Before relying on it, I still need to confirm that 0x9B31 appears in none of the Japanese texts and is therefore outside the subset.

The legibility file loses its local `drawAlone`, `inkIn` and `samePixels`. Its `expectRealGlyphs` no longer builds its own lacking picture from 0xFDD0 but calls `isRealGlyph` per character. Its string-width check on the whole text stays as it is. Every remaining `inkIn` call there, for the list entry and for the message label and button areas of the panel snapshot, needs the `glyphpictures::` prefix. The thresholds of 150 and 30 stay unchanged. Other test files may carry similar copies and are worth a search.

The tests should pin down three things. Every character in `japaneseScreenCharacters()` (more than 200 of them) must count as a real glyph in the carried face. The chosen rare ideograph and the Hangul syllable must not. The face must still be TrueType and be named "ZRV Sans JP". Together the positive and negative cases show that the shared check separates drawn glyphs from missing ones.